The department-scope field for operators shows and expects the raw stored form, like '设备科','财务科', quotes and commas included. Users should see and type a plain list such as 设备科、财务科, with Chinese separators allowed, while the stored value keeps its quoted list form.

DeptScope already has parseDeptList, which reads the stored quoted list, and formatDeptList, which quotes names back and joins them with commas. The operator list and the editor put F_deptQX straight into edtDeptQX, so users see the storage syntax. I want two small helpers next to these. One turns the stored string into names joined by 、. The other goes the other way. Keeping both here lets the list, the editor and the picker share one rule and not each re-split strings.

The reverse direction has a few edge cases. If the text already contains a single quote, it is probably still in stored form, so I parse it as-is. Otherwise I normalise 、 and the full-width ， to commas, parse, and drop empty names left by stray separators. A stored name like O'Brien must read back through the doubled-quote escape. Tests should show a stored value rendering as 设备科、财务科 and mixed separators coming back as '设备科','财务科','办公室'.